When the store grows with the pages the reader has taken dropped, asking it for a copy of one of those pages throws instead of returning nothing. The thumbnail view asks for such copies. A dropped page should read as no page at all, the way a damaged page already does, so that callers do not have to guard against an exception.

Today CopyPage reads the page's bytes under m_lock before it enters its try block. It takes them from the cache when the page is cached, and otherwise from m_file.readRecord at the page's entry in m_offsets. Only LoadFromBytes runs inside the try, and its catch turns a damaged page into nullptr. When TakenPages::Dropped is in effect, a page the reader took and the store let go probably no longer has a readable record, so the read itself throws (or at() does) and the exception leaves the function. I am moving the whole locked read into the same try. Then a dropped page and a damaged page both land in one catch and return nullptr, and I do not need a separate dropped-page check that would have to know how dropping is recorded. The lock guard is scoped inside the try, so it is released during unwinding before the catch runs. The early return for an index past PageCount is unchanged.

For the test I fill three cache capacities' worth of pages. That makes sure page 0 has left the cache, so its bytes must come from the record. Each page is waited on and the reader is marked done, and the test asserts PagesDropped. Then CopyPage(0) must not throw and must return null. GetPage(0) should also come back empty.